Some controls are laid out in boxes sized for the design's font. When the pupil's lettering is in use, with a wider face or larger letters, text in those boxes gets clipped or overflows. Certain controls need a roomier box, but only under the pupil's lettering. The design lettering must keep the original layout exactly.

Right now `place` names the widget, calls `screen.placeWidget` with `spot.twips`, and sets the design font when `spot.points` is positive. A `Spot` has one box, so a control stands in the same twips whatever lettering is active. The boxes were drawn for MS Sans Serif at the design size, and a taller or wider face spills out of them. The `fits` check now also tests line height against the label's contents rect, so probably more of these mismatches come to light.

I want each spot to optionally carry a second rectangle, `pupils`, which stays empty by default. `roomier` sets the whole rectangle. `taller` keeps the top-left corner and the width and only grows the height, which is the common case. Both need to be constexpr so the spot tables stay constant. `place` only calls `setPupilsTwips` when the rectangle is non-empty.

I'm not adding a per-screen font-scaling override. `Screen`'s `Placement::current()` chooses between the boxes based on `lettering_.isDesign()`, so the decision stays in one place.

Tab order should still follow the layout's twips, so the reading order does not shift between letterings. `setTwipsGeometry` has to clear the pupil box.

Tests should pin down three things:
- geometry under the design lettering is unchanged;
- a spot made with `taller` gets the taller box under the pupil's lettering;
- a spot without a pupil box keeps its layout box under both letterings.